Several source files no longer match the project's configured code formatter. Running the formatter over the dashboard form, the database test fixtures and tests, and the stock benchmark rewrites many lines: long string-literal calls run past the column limit, wrapped arguments are not where the formatter puts them, and table-like initialisers are aligned differently. As a result, any real edit to these files drags unrelated whitespace churn into review, and a format check cannot pass. I want these files brought into line with the formatter's output, with no change in what the code does.

In TfrmDashboard::initData the fdTotal.open calls pass a QStringLiteral whose SQL text is split over two adjacent literals. The continuation literal is aligned under the opening of the string inside the call. The formatter prefers to break right after fdTotal.open( and indent the QStringLiteral one level, with the continuation literal aligned under the string's opening quote. The four queries involved are the in_store_id and out_store_id sums over v_in_out_detail, and the high_limit and low_limit counts over temp_store_goods. In fillPie, the static palette of QColor values is written as a three-column table, and the formatter wants an extra space after QColor(237, 125, 49) so the first row lines up with the rows below it.

None of this is a defect in behaviour. Adjacent string literals concatenate the same way however they are wrapped, so the SQL text stays byte-for-byte identical, including the space at the end of the first literal before "19" and before "(b.id=a.goods_id)". I need to keep those literal boundaries exactly where they are. Reflowing the SQL by hand would risk dropping or doubling a space. The palette keeps its eight colours in the same order, so slice colouring does not change.

I could add format-off markers around the palette to protect the hand alignment, or widen the column limit so the long lines stay as they are. I prefer taking the formatter's output as it is. The point is that the formatter is the single authority, so a later run produces no diff. Exempting regions or changing the limit would only move the disagreement elsewhere. The same pass covers the other files in the tree that drifted. In the documents fixture, most long c->exec insert statements get the literal moved onto its own line. In the data-module tests, QTest::newRow chains are broken before the first operator<<. In the benchmark, the one-line period helper is expanded into a braced body, and medianOf lambdas and printCount calls are wrapped. Other files may need the same treatment, and a full formatter run over the project will show them.

There is no new logic here, so no new test is needed. What has to hold is that the existing dashboard, fixture and data-module tests and the benchmark behave exactly as before. Running the formatter a second time over these files should produce no further changes.